On the mnemonic drill page, the verse in large Song type breaks its layout whenever a line contains a root the Song face lacks, such as 乂. That character is drawn from a fallback face that is taller. The line holding it then stands higher than the others and is spaced unevenly, and the verse can run off the bottom of the page. The verse should show every root. Every line should be one Song line apart, share the Song baselines and stay centred, so the verse keeps its intended size and position.

Today the verse is a plain QLabel placed at its corner (160, 32) with zero size, set to fonts::song(56), plain text, and centred horizontally and top-aligned. A root the Song family cannot draw goes through font fallback. The label lays out each line with that line's own metrics, so the fallback's larger ascent and descent make the line taller. The verse grows downward and gets pushed off the page. Choosing one bigger font would not fix this, because what matters is which metrics set the line pitch.

I want a small QLabel subclass, Verse, that keeps two fonts. The first is the Song-only font, whose height gives the line pitch and whose ascent gives each baseline. The second is a merged font built by a new fonts::songWithRoots helper. It lists Song first and then "Noto Serif CJK SC", so missing roots are drawn from that face. paintEvent splits the text on '\n'. It draws each line centred with the merged font's advance, at i·pitch + the Song ascent, using the foreground role colour so setColours still applies. sizeHint returns the widest line and the line count times the pitch. minimumSizeHint returns the same value so the zero-size placement grows correctly. Because paintEvent does the drawing, setAlignment no longer affects it. That call stays only as a harmless declaration.

The caption breaks lines with "\r" per the existing comment. Something, probably the binder, has to turn those into '\n' before my split sees them, and I should confirm that. The place<> helper must forward the extra constructor arguments, which I should also check. If the fallback face is not installed, merging simply gives nothing for those characters, and the pitch stays the same either way. A test should pin down that the verse's sizeHint height equals the line count times the Song font's height, whether or not a line contains 乂.